A few lines in the platform-selection and application-setup code, and in the layout and dialog tests, run past the project's column limit or are wrapped oddly. They should be reflowed to match the project's formatting rules so a formatter check passes and diffs stay clean, with behaviour unchanged.

In this file two statements overflow the line limit. One is the range-for in PlatformPluginLoads that iterates entryList with the "*.so" name filter built from the "libq" prefix. The other is the single-line if in ConfigureApplication that creates the Fusion style and calls QApplication::setStyle. The fix is only whitespace. I break the range-for after the colon with a continuation indent. I put setStyle on its own indented line under the if, with no braces, which matches the brace-free single-line style the file already uses. The plugin-loading logic, the RTLD_NOW | RTLD_LOCAL flags and the order of setup calls all stay as they are.

The tests get the same treatment. Long EXPECT_EQ calls wrap their second argument. The streamed message in EveryWidgetLiesInsideItsParent moves so the << chain starts the continuation line. The if-with-initializer breaks after its semicolon. The one-member cases struct in OpensCentredOnTheMouseCursor collapses onto one line, which is probably what the formatter prefers for a short struct. No new test is needed because nothing changes in behaviour. The existing suites should still build and pass, and running the formatter again should leave these lines untouched.